When a worker dies inside an input and its log has an undefined-behaviour "runtime error:" report but no "SUMMARY:" line, the fault is filed as "sanitizer" with an empty description. Every such fault then looks the same and cannot be told apart or grouped. The same report is ignored entirely when a worker fails outside an input. Each undefined-behaviour fault should be described by the first runtime error it names, with folders left out of paths so the same fault reads the same on every machine. Sanitizer summaries should keep working as they do now.

Today `summaryLine` looks only for "SUMMARY: ", takes the rest of that line and rebuilds it word by word with folders dropped from paths. In the in-input branch, `sanitizer` is true if that summary is non-empty or the log contains "runtime error:". The recorded description is still just `summary`, though, which is empty whenever the report is a bare runtime error. The outside-input branch uses only the summary, so a runtime error there falls back to `howItEnded (status)`. The classification knows about runtime errors, but the text it records does not.

I will split the folder-stripping into its own helper that works on any line. A new report function returns the summary if there is one. Otherwise it finds "runtime error: " and takes the whole line it sits on: back to the previous newline, or to the start of the log if there is none, and forward to the next newline. It keeps only the text before the first ';', because what follows a semicolon is probably detail that would split one fault into many. Then it strips folders. With that in place, both branches reduce to one rule: an empty report means "crash" (or the exit description for workers), and a non-empty one is the description. The separate `sanitizer` flag goes away. I prefer this to patching only the in-input branch, because the worker path needs the same text.

Edge cases need care. A runtime error on the first line has no preceding newline. A line with no ';' has to stay whole. A log with both a SUMMARY and a runtime error should keep using the summary. A test should pin each of these down. It should also check that a log with neither still records "crash" with `howItEnded`, and that two logs differing only in the folder of the source path give the same description. Callers that group faults by this text probably need a look, since descriptions that used to be empty now carry text.